Two paths in the tunnel session can put the browsers in the wrong state.

First, after the user stops Masq from the tray, pressing OK on the options form should leave the browsers on a direct connection. The tray already shows OFF, and the proxy settings should agree with it.

Second, after a lost connection where the user answers No to reconnecting, no client is left running. Pressing the hide hotkey must then start the node again. The browsers should go on its proxy only once that node reports ready, never on a local port that nothing serves.

Both paths need end-to-end coverage on the real program.

This file drives the real warden.exe against a microsocks node. It already covers several cases: status lines becoming log entries and the tray look, Stop, hiding turned on by hand, and a client dying while established. It does not cover the two paths I am fixing. The unit tests for the tunnel session will pin the logic. I still want the real program to show that the registry proxy, the plugin file and the tooltip come out right, because those are what the user actually sees.

The first case is about what Stop leaves behind. Stop takes the browsers off, but the session probably still counts as established afterwards. Anything that re-applies settings on that basis, such as OK on the options form, could then turn the proxy back on while the tray says "Masq OFF". The test should do the following:
- wait until established;
- send StopMasq1 and wait for "User stopped Masq" and ProxyEnable reaching 0;
- open the options form and click its IDOK button;
- wait for the form to hide;
- check that ProxyEnable stays 0, the plugin file reads kPluginFileOff, and the tooltip is still "Masq OFF".

The second case is the hide command with no client. The old unit expectation, HideByHandWithoutAClientPollsNothing, only checked that the read timer stayed off. The new unit tests say what is wanted instead. When a node is known, the command relaunches it with the same command line and applies the proxy only at its "Ready" line. With no node it stays off, and a failed relaunch raises TunnelStartError. On the real program I want the whole flow:
- kill the client and answer "&No" to the question;
- wait for the question to close and for the proxy to go off;
- press Ctrl+W and wait for the second "Masq ON".

After that I check three things. Exactly one client process runs, and its process id differs from the one I killed. The log from "Connection lost" onward reads "Reconnect...", "Searching...", "Connecting...", "Connected", "Identifying", "Masq ON" in that order. The proxy ends up on socks=127.0.0.1 at the running node's local port, with the tooltip equal to OnTooltip().

A timing detail matters in that second test. I should not assert ProxyEnable is 1 right after the hotkey, since the proxy must only come on after the ready line. So I wait on the log, then wait for the proxy. The exact sequence of log texts is what shows the proxy came after the reconnect and not before it. An intermediate check that the proxy is still off before "Masq ON" would race, so I rely on the order of the log instead.

I also update the file's header comment to list the new cases, and add the resource ids include for the options form's controls. The unit tests in the session test file carry the rest.